The 12-pixel Song font that the windows use renders slowly on first use and looks soft. For every family in its list that is not installed, Qt asks fontconfig for substitutes, which costs about as much as loading a face. On ordinary-density screens the text should also look like 宋体 at this size on Windows, with crisp bitmap strokes. High-density screens should keep smooth outlines.

SongFont currently sets the families SimSun, 宋体 and AR PL UMing CN unconditionally, at a pixel size of 12. Each family that is not installed makes Qt fall back through fontconfig substitution. That is wasted work at startup, paid for every name that is missing. Rather than hard-coding one name, I filter the list against QFontDatabase::families() and keep the preferred order. If none of the three is installed, I still pass the full list, so that Qt's normal fallback behaves exactly as it does today.

These faces carry embedded bitmaps at 12 pixels, but Qt uses a face's bitmaps only when the text is not antialiased. So I set QFont::NoAntialias, but only when at least one real family matched and the application's devicePixelRatio is exactly 1.0. At higher ratios the outlines render better than any bitmap, so antialiasing stays on there, and a font made only of fallbacks is left untouched. A test should check which families are kept when some are missing, and that the style strategy depends on both the density and whether any family matched.